A single text renderer can only draw one layer at a time. Every call to rasterize takes the renderer's lock for the whole layout and drawing, so a program that renders many text layers on several threads through one shared renderer gets no parallelism: the threads wait on each other. We want callers of the same renderer to draw at the same time, with each layer coming out exactly as it would if drawn alone. Font files should still be read only once per renderer, not once per thread, so memory and disk reads do not grow with the number of threads.

Today TextRenderer::rasterize holds mutex_ for the whole call, and every call goes through one FaceCache, faces_. The header says this is deliberate: a layer takes milliseconds, so calls are serialised. The cache can't simply be shared, though. It owns one FT_Library, and its Faces hold FreeType and HarfBuzz state that must not be used from two threads at once, which is why FaceCache is documented as not thread-safe. Taking the lock off around the shared cache would be a data race, and locking inside each Face would just bring the serialisation back.

My plan is to give each call a FaceCache of its own for as long as it runs. The renderer keeps a pool, idle_, guarded by mutex_. A call takes a cache from the back of the pool, or builds a new one if the pool is empty, and a small scope guard pushes it back when the call ends, including when an exception leaves. If push_back runs out of memory, the guard swallows the failure and drops the cache, since a later call can build another. The lock now only covers the pool, never the layout or the drawing.

Per-thread caches would each read every font file again, so the file bytes move into a new shared, mutex-guarded FontFiles store. It is keyed by path, hands out shared_ptr<const vector>, and erases its entry if the read fails so a later call can try again. Face keeps a shared_ptr to those read-only bytes, which FT_New_Memory_Face and hb_blob_create both use. FaceCache takes the store in its constructor and makes its own if given none, so existing uses still compile.

The test should run several threads through one renderer over layers in two fonts, taken in different orders, and check that every raster matches the one drawn alone, in bounds and in alpha.